Some source files no longer match the project's formatter settings: long declarations wrap at old break points, and some includes are out of order. Everything should be brought in line with the formatter so that a check run reports nothing and later edits produce clean, formatting-free diffs.

In this header, the overrides of a web page class (javaScriptPrompt and javaScriptConsoleMessage) wrap their parameter lists earlier than the formatter now would. The formatter packs defaultValue and lineNumber onto the first line and carries only the last parameter to the next line, aligned under the opening parenthesis. Other files show the same settings at work. Some over-long lines now break, such as makeRunWriter, SessionKeeper's constructor and encoderFor's condition. Some short continuations join back up, such as kCustomRule and a test row. Includes are sorted. The cause is formatting drift against the configuration, not any fault in behaviour.

I am not changing any signatures. Types, names, qualifiers and the override markers stay exactly as they are. I apply the formatter across the tree rather than rewrapping by hand, so the result is consistent. To confirm, the project should build exactly as before, and running the formatter in check mode over these files should report no further changes.